On the SQLite-backed account file, T-SQL division, modulo and AVG behave differently from the real server. A zero divisor yields NULL instead of the "Divide by zero" error, and AVG over integers returns a real instead of a truncated integer. Both engines should give T-SQL's results.

Today SqliteDialect::call maps a handful of names such as right, substring and ceiling onto SQLite equivalents, but avg passes through unchanged. The engine's AVG of integers is a real, while T-SQL truncates to an integer. Arithmetic "/" and "%" also go straight to SQLite, which returns NULL for a zero divisor rather than raising T-SQL's error. I route avg to a registered tsql_avg aggregate. I give the dialect a divide hook that emits tsql_divide or tsql_modulo. Those functions do integer division truncating toward zero, raise "Divide by zero error encountered.", and turn text operands into numbers or fail with a conversion error. Just wrapping the operands in CASE would not give integer truncation or the error text.

The Postgres dialect keeps its native operators, because they already fail on zero. The edge case is INT64_MIN divided by -1: it is an overflow error, while the remainder is 0. The differential fuzz test comparing both engines should cover zero divisors, mixed real and integer operands, and AVG of integers.